Building a package from a manifest reads every file it names into memory before anything is written. For projects with large slides or melodies, this holds the whole build in RAM at once. Builds should instead be able to leave plain files on disk and let the package writer read them only while it writes. The checks and failure messages must stay what they are now, and the package produced must be byte-for-byte the same.

Today LoadManifest takes a ManifestFileLoader that returns each file's bytes. The ManifestLoader fills every file field of PackageContent and item's data from that loader, so a build holds all of it in memory. PackageContent and its items already seem to carry optional FileRef fields (flashPlayerFile, an item's file) that the writer can read while it writes. I'll add a source that yields either bytes or a FileRef, as a std::variant, plus a FileRefsBeside that runs FilesBeside's checks: the file opens, is regular and not sequential, and is at most kI32Max. It then returns a reference of the file's present size without reading it. I'll factor those checks into one helper so both paths fail alike. I keep the variant rather than making everything a FileRef, because the project's picture path still has to hand over rotated bytes when the photo's orientation isn't 1. Callers such as FillBitmap must then clear the FileRef when they substitute bytes.

A test should load one manifest both ways and compare the streamed WritePackage output against BuildPackage of the read content. It should include a file used twice and a compressed item, and check that a referred slide has empty data. A file changed between load and write should fail the write.